Loading a data file always goes through the general XML machinery: the streaming reader when it accepts the document, the document reader otherwise. Most real files, such as the shipped examples and version 1 files, are plain and regular, and they pay the full cost of that general parsing on every load. I want these common files to load faster. The result must be identical, bit for bit, to what the document reader produces, including how every number is parsed. Anything unusual should still be handled exactly as it is today, so correctness never depends on which path read the file.

Today Read_Bytes runs some checks on the raw bytes, then gives the document to the streaming reader and falls back to the document reader when the streaming reader declines. The tests reflect this. The examples, the version files and fuzz_negative_zero_offset.quorval are all expected to be fast-read through READER_STREAM. In the hand-made cases, the "streamed" column means "the streaming reader took it". For plain files the streaming reader is still a general XML parser doing work these files do not need.

My plan is to put a byte reader, Read_Plain, in front of both. It reads straight from the buffer and either fills the content completely or declines, and a decline leaves the current chain unchanged. I prefer this to making the streaming reader faster. The streaming reader has to stay general, while the byte reader can refuse anything outside a narrow, regular form and carry no error paths of its own. One rule keeps this sound: whatever the byte reader accepts must also pass the byte checks the other two readers share. That way a refusal never depends on which reader ran. The reader result then gets a third value, READER_PLAIN.

The hard part is numbers. The byte reader must produce exactly the double the document reader would, or reject the text the same way. The existing Number_Text rows already expect "nan" and "1e999" to end up as 0.0. I am adding rows at the edges a hand-written parser tends to get wrong:
- a leading sign with no integer digits, such as "+.5", and a trailing point, such as "-5.";
- two signs in a row;
- a value too small for a double, and zero with a huge exponent;
- the smallest subnormal;
- thirty digits after the point, which must round to exactly 1/3.0;
- a blank inside the number.
Number_Text also switches from Load_Data to Load_Both and compares against both.content. That way the check covers whatever reader took the document and asserts that it matches the document reader.

The routing expectations change too. Example files and names starting with "version1" should now report READER_PLAIN. Names starting with "version2" and fuzz_negative_zero_offset.quorval should still be fast-read by READER_STREAM, so the byte reader probably declines those; I will check that it does. For the hand-made documents, "streamed" now means that either fast reader took the file, which becomes reader != READER_DOCUMENT. The version 1 file with offsets and settings should come back as READER_PLAIN. It must still keep the offsets at 0 and read the settings from where the file has them.

The existing Identical comparison between the fast result and the document result on every file is the main guarantee, and it stays in place. Beyond that, the tests should pin down three things: which reader takes each kind of file, that declined input falls through to the streaming or document reader unchanged, and that the number rows agree bit for bit.